On high-DPI screens, hosted windows are wrong. Client sizes, WM_SIZE, GetClientRect and the drawing surface all use Qt's scaled logical units instead of screen pixels. At any scale other than 1 the program draws into a surface that is too small, and the result is stretched and blurry. Client coordinates should be real device pixels, so that one unit a program draws is one screen pixel at every scale.

Right now ensureSurface sizes the surface from widget->width() and height(). GetClientRect, WM_SIZE and the paint path do the same, and the paint path converts QRects to RECTs one to one. At a device-pixel ratio above 1 the program therefore gets a logical-sized client area, and Qt upscales the bitmap. Applying the ratio separately at each call site would spread rounding logic everywhere. Instead I want three shared helpers next to ensureSurface: the client size in device pixels (scaled by devicePixelRatioF and rounded up), and conversions from logical to device rects and back. Both conversions round outwards, so a fractional ratio never drops an edge pixel from an update or a repaint. A null widget yields a zero size, and ensureSurface still clamps each side to at least 1.

Every call site has to use these helpers. That includes WM_SIZE in resizeEvent, GetClientRect, the update and repaint calls in present and UpdateWindow, and paintEvent. In paintEvent, the image also needs its device-pixel ratio set so it lands 1:1 on the screen. Tests should check the rounding at fractional ratios such as 1.25 and 1.5, and check that a round trip through both conversions covers the original rect.